The machine keeps each CT end condition and bonus end condition twice: as the box text the file stores, and as a separate 16-bit number derived from it. An empty box leaves the old number behind, so the text and the number can disagree, and the machine is not fully described by what the file holds. With undo and redo coming to the editor, a restored text must restore the whole condition. The machine should hold only the texts, with any number read from them. The selection values, which the files never hold, should leave the machine's header.

Today `setCTEndConText` and `setBonusEndText` go through `applyBoxText`. For an empty text it returns at once and leaves `ctEndCon_` or `bonusEnd_` untouched. For a non-empty one it replaces the text with "0" when its leading number is above the box's limit (9999 for CT ends, 99 for the big and regular bonus lengths). Then it stores `boxTextValue` of the result. That value is the leading number rounded half to even and clamped to 16 bits. So the number is state that follows the text only one way. Clearing a box keeps whatever number the last non-empty text gave.

That extra state is the problem. Once the editor records edits as undo steps, going back to an earlier text should bring back the earlier condition. But an empty text would not reset the number, and two machines with the same texts could compare differently. I'd rather drop the stored numbers entirely, along with the `ctEndCon` and `bonusEnd` accessors, than teach undo to snapshot them too. The file stores the texts, so the texts should be the machine. To let a number still be made where one is needed, I'll move `LeadingNumber` and `leadingNumber` out of the anonymous namespace into the header. Its fields (negative, saturated whole, any non-zero fraction, the round-up rule) are what both the limit check and a caller's number come from. `boxTextValue` goes, and so does `applyBoxText`'s output parameter. The rule now only applies the limit. The `SpecSelection` struct and `limitFlags` leave this header, since the selection belongs to the editor, which will include its own header for it.

The edge cases matter. An empty text now passes through unchanged, since its leading number is not above any limit. The header should promise that a text the setter returned is kept as it is. "0" is never above a limit, and a text already within the limit stays within it. That makes re-applying a restored text a no-op, which undo relies on. Negative texts are never above a limit, and a fraction at exactly the limit is above it.

Every reader of `ctEndCon` and `bonusEnd`, and every caller of `boxTextValue` or `SpecSelection` through this header, needs a look and must switch to `leadingNumber` or the new selection header. Tests should pin down several things: an empty text stays empty; "10000" becomes "0" for a CT end and "99.5" becomes "0" for a bonus length; "-5" stays as typed; and setting the returned text again returns it unchanged.